Dividing a vector by a number, or a number by a vector, can run into -2147483648 divided by -1, or its remainder. Integer divide and remainder now raise an overflow error for that case, and vector math should match. The error should leave the vector entirely unchanged, as a zero divisor already does.

In scalar_math, a pre-scan runs only when number_first is set and op is divide or remainder. It checks every element from `from` onward for a zero divisor and raises "zero-divide" before the main loop writes anything. Integer apply_op now raises "overflow" for INT_MIN by -1 in both divide and remainder, instead of promoting to a float or returning 0. The vector path has no such check. If its per-element loop meets that pair partway through, it either gives a result that disagrees with scalar integers or fails after earlier elements are already overwritten.

I'll widen the pre-scan to cover both operand orders. For each element, I pick the dividend and divisor by number_first, then raise "zero-divide" on a zero divisor and "overflow" on INT_MIN by -1, still before anything changes. When the vector comes first, the divisor is x throughout, so a zero x also stops here up front. The neutral early return runs before the pre-scan and stays as it is.

Tests should place the offending element after other elements, for both orders and both ops, and check that the error is raised and that the vector is unchanged afterwards.